When a new record is added to the diary, the table reloads from scratch. The view resets, so the scroll position, the selection and the pages already read are lost. A new record should simply appear in its sorted place among the rows already on screen. Other changes to the store should still refresh the table fully.

Right now the model holds the rows read so far in Rows, in pages of PageSize, and Total counts what the filter lets through. The only way it follows the store is reload(). Its comment even says callers should use it after records are added or removed. So every addition becomes a full model reset. I want the model to listen to the store itself. On DiaryStore::added, insertAdded recounts with the current filter. If Total does not change, the filter leaves the record out and nothing happens. Otherwise it rereads the loaded rows with one more and inserts the row that differs, so the view gets a proper row insertion instead of a reset.

The store probably also emits changed for the same addition. Handling that as well would undo the gain, so AdditionShown marks that the addition is already shown. followChange then skips the reload for it, and probably clears the flag. Any other change still calls reload(), and its comment gets shortened to match. While I'm here, setFilter returns early when the kind and since fields are unchanged, which avoids a pointless reset.

Tests should check three things. An added matching record produces one row insertion at its sorted position, with no reset. A filtered-out record leaves the row count unchanged. A non-addition change still reloads the table.